The test helpers read captured output files the same way in several places. There is a private Slurp in the POSIX runner, another in the Windows runner, and another in the sheet CLI test, which also carries its own shell-quoting copy. I want one shared way to read a file's bytes and to quote for sh, so the copies cannot drift apart.

This POSIX runner has its own file-reading helper in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and RunProgram uses it to collect the .out and .err captures. Above ShellQuote sits an empty anonymous namespace that does nothing. The Windows runner holds an identical Slurp, and the sheet CLI test duplicates both Slurp and ShellQuote. I'll put one inline ReadFileBytes in the shared header, next to RunProgram and ShellQuote, with the fstream and sstream includes it needs. Defining it inline in the header saves a separate definition in each platform source. Then both runners call it, and the sheet test wraps it and uses pierqty::test::ShellQuote in place of its local Quote.

The behaviour must not change. A file that cannot be opened still gives an empty string, and binary mode keeps the bytes exactly as written. This source still includes sstream for other work, so I leave those includes alone. The existing tests that check captured stdout and stderr, and the sheet CLI tests, should keep passing unchanged. A small check that a missing path yields an empty string would help pin down the documented fallback.